The receipt preview always draws paper 640 pixels wide, which is 80 mm paper. Receipts printed on other paper widths are drawn on the wrong paper. The preview should size the drawn paper from the receipt's own width, keeping a fixed margin on each side.

Today drawReceipt builds its QImage with the fixed paperPixels constant of 640. The dashed cut line also runs from x 0 to that same constant. The margin is derived as (paperPixels - printableDots) / 2. So the drawing assumes one paper size, even though PrintedReceipt now carries paperDots. I will keep the margin fixed at 32 pixels, which is 4 mm at 8 dots a millimetre. The paper width then becomes a function of the receipt: paperDots plus both margins. For 80 mm paper that still gives 640.

I could call paperPixels(receipt) a second time for the cut line. Using image.width() is simpler and cannot disagree with the image it draws on. Other users of the old constant must change too. The preview window test now compares its width against a literal 640 + 32 for 80 mm paper. The window code itself probably still refers to paperPixels and needs a look. A test should pin down that a narrower receipt gives an image exactly paperDots + 64 wide, with the cut spanning the full width.